The 80-column title width and the programs' other limits are written out again and again: as separate local constants in several files, and as a bare 80 in the ProblemData default. These copies can drift apart. Every file that reads or writes a title should take the width from one shared definition, so that all of them agree.

Right now this reader defines its own constexpr int TITLE_WIDTH = 80 in its anonymous namespace and passes it to records::readTextField when it reads the title line. The writer, the job-file reader and the job values each declare a private copy of the same width, and some of them also copy MAXTIMES. ProblemData hard-codes std::string(80, ' '). Once the limits move into a shared plumex/limits.hpp, the local constant here is redundant. So I delete it and read with TITLEWIDTH.

The shared constant appears to be unsigned: the writer compares it with std::string::size(), and the job values pass it to assign and resize. readTextField takes an int, so I cast it explicitly with static_cast<int> to keep the conversion visible and free of warnings. I still need to check that this file reaches limits.hpp, either directly or through the plumex header. A test should read an 80-character title, then a longer line, and confirm the result still matches the width of the ProblemData default.